A freshly made drawing state should always come with the circle tables for its precision. Today only the global state gets them, through a one-off step at program start, and a reset has to remember to refill them. Any other new state starts with empty tables, and the start-up step depends on the order in which globals are set up. The colour byte helpers also carry conversions that add nothing.

Right now `g_DrawState` gets its circle tables from `g_TablesReady`, a namespace-scope lambda that calls `FillCircleTables(g_DrawState)` during static initialisation. `ResetDrawState` assigns a default `RDrawState()` and then fills the tables again by hand. So a default-built `RDrawState` is incomplete, and every place that creates one has to know about the extra call. The start-up fill also depends on the order in which globals are initialised, which I'd rather not rely on. I'll give `RDrawState` a constructor, declared in the header, that calls `FillCircleTables(*this)`. The member initialisers, including `precision = 24`, run before the constructor body, so the tables match the default precision. That lets me drop `g_TablesReady` and cut `ResetDrawState` down to a plain assignment. The header comments should then say that a fresh state has the tables for its precision, and the reset comment no longer needs to mention 24. A test should check that a default-made state and a reset state both hold the precision-24 tables.

While I'm in the file I'll simplify `Byte` and the channel loop in `MergeColor`. They cast to int32, then to uint32, mask with 0xFF, and cast back. `RoundToInt` probably already returns int32_t, which I should confirm. If it does, masking the signed value directly gives the same low byte, and shifting a value no bigger than 0xFF by at most 16 stays in range. Tests should pin results for negative inputs and for a value like 128/255 so the behaviour is unchanged.